Deleting a file inside a disk image, or expanding or deleting entries in tape and LNX containers, cannot be undone today. These edits should keep the previous container for undo, and the kept "before" state must match the file as it actually was when the copy was taken.

UndoStore::keep reads lock.identity() for both the size-limit check against limits_.total_bytes / 4 and for kept.before_ and kept.bytes_. That holds for a staged rewrite, where the temporary replaces exactly the file that was locked. An in-place edit is different: the disk-image delete will probably go through keep_copy, which copies the file as it is now and then writes into it. For that path, the identity captured at lock time may not describe the bytes actually copied. So when may_link is false, I identify the container afresh with identify_file and use that result throughout. If that call fails, I mark the note kFailed and return, the same as the earlier failure path. The staged path keeps using the lock's identity.

Around this, delete_disk_file takes a ChangeNote, keeps a copy before opening the image, and records only after the file is closed and its identity differs from lock.identity(). rewrite_file passes the note through to temp.keep_previous. Tests should check that the too-large decision and before_ follow the current size for an in-place keep, and that an unchanged image records nothing.